Saving the account list currently writes straight over the file on disk, even when that file exists but cannot be decoded. A damaged accounts file is then silently replaced by the new list, and whatever might have been recovered from it is gone. Before a save overwrites an unreadable account file, that file should be kept beside it. The app should be able to tell that such a copy exists, and whoever wants to know should be told when one is made.

Today FileTokenRepository::saveAccounts takes the mutex, encodes the accounts and calls file_.writeProtectedText right away. If loadAccounts failed earlier because the file did not decode, the next save wipes that file. The JsonStoreFile helper already has a private moveAside that renames a file to a `.corrupt-<time>` name. I want the repository to run a "set aside if unreadable" step, typed on std::vector<OtpAccount>, just before the write, using the current system clock. It should be free when the last load or write already found the file sound. If the file cannot be read at all, for example a permission error, I refuse the save as a persistence failure instead of guessing. I also encode before the check, so an encoding error cannot leave the file moved aside with nothing written in its place.

The constructor needs an optional DamagedFileReporting pointer, defaulting to nullptr in the header, passed to JsonStoreFile so the reporter hears of each move. I add keepsSetAsideCopies, which asks the file whether any copy exists beside it. The other stores take the same parameter, and the group repository does the same check before saving. Tests should confirm that a garbage accounts file survives a save under a `.corrupt-` name and that the new list is written. A second save should not move anything. An unreadable-but-present file should fail the save, and keepsSetAsideCopies should stay false.